Today `kestrel-release manifest` lists every file in a release only as itself. Each player's launcher then has to download every changed client or pack in full, even when only a small part of it differs from a version the player already has. That makes every update cost a lot of bandwidth. I want the release tool to also be able to publish a compressed copy of each file and patches from a few earlier releases, taken from an existing update folder. Each of these should be verified and listed only when it really saves bytes. Launchers that don't understand these extras must keep working as before.

Right now MakeManifest gathers the entries, hashes each source, runs m.Check(), and serializes the list once. It refuses the list if it exceeds updates::MaxListSize, and then copies every file into DIR/V/. The list format is growing an optional "zst" blob and a "patches" table keyed by the older file's SHA-256, each validated by File::checkWays. Nothing in the release tool fills those in yet, and that is the gap. I'll add `-previous DIR` to name where earlier releases live, plus `-patches N` (default 3) to set how many of them to diff against. N has to be 0 to 16, and passing it without -previous is a usage error.

To find earlier releases, I iterate over DIR and keep directories whose names pass updates::ValidVersion and are older than the new version according to updates::Newer. I sort them newest first and truncate the list to N. If the folder can't be read, that's an error that names it. There is one awkward case: usually -previous is the -out folder itself, and on a first release that folder doesn't exist yet. Refusing there would be hostile, so when the two paths are lexically equal and the folder is missing, I treat the history as empty. Any other unreadable folder still fails.

For each entry, I compress the source whole with the level from kestrel::release::LevelFor. I keep the compressed copy only if it is smaller than the file, and otherwise delete it. Then, for each earlier release that has a regular file of the same name of plausible size, I hash it. I skip it if it is identical to the new file or if a patch from that digest is already listed. Otherwise I build a patch through kestrel::release::Patch, which I understand to verify by applying it, as the help text promises. The patch is kept only if it is smaller than the cheapest alternative so far, that is, the file size or the kept .zst. A patch name like NAME.from-OLD.patch might fail ValidFileName for long names. In that case I fall back to a truncated stem plus a 12-hex digest prefix.

All writes go through a temp file beside the destination, then chmod 0644 and rename. On any failure the temp file is unlinked, so a half-written blob never appears at a listed path. I'm factoring that into a small MakeBeside template rather than duplicating the TempBeside dance that the final copy loop already does. I also print sizes with thousands separators so the operator can see what was kept and why.

Ordering matters. The list size must be checked before any blobs are made, so an oversized base list fails fast. It must be checked again after the patches are added, because they inflate the JSON. So check_size becomes a lambda that is called twice, and the second call's JSON is the one written. The version folder has to be created before making the blobs, since they live beside the files. After building, I run checkWays on every entry as a consistency guard.

Tests should pin down a few things. -patches without -previous is refused, and so are out-of-range or non-numeric counts. A first release with -previous equal to -out succeeds with no patches. An unchanged file yields no patch. A patch that is no smaller is deleted and not listed. The written manifest round-trips with its zst and patches entries. On the format side, tests should confirm that lists without these fields serialize exactly as before.